The socket component tests only cover the easy cases. At a server close, the test assumes the panel's arrival handler read nothing, so it never checks what happens when the handler reads part of the data and stops, as a failing handler would. The own-close test also calls Disconnect after Close, but the panel's shutdown calls only Close. I want both tests to match what the panel really does. After a partial read, the last arrival before the disconnect should report only the bytes still unread, and those bytes should stay readable. A bare Close should end the link without raising an event.

Right now ServerCloseHandsOverUnreadBytesThenOneDisconnected turns off drainOnArrival_ and has the peer write a five-byte message and then disconnect. It expects the DataArrival just before the single Disconnected to carry the full message length, and expects all five bytes to be readable at the disconnected event. ACloseThePanelAskedForRaisesNoEvent calls socket_.Close() and then socket_.Disconnect(). It checks that no new event appears and that the peer sees the link drop. Neither test matches the panel's real behaviour: a handler can fail after taking only part of the data, and shutdown calls Close alone.

For the first test I connect one more lambda to DataArrival inside the test. On each arrival until it has taken something, it reads up to two bytes into a local buffer, and after that it never reads again. I prefer this to a new fixture switch beside drainOnArrival_, because only this one test needs it. Read can return a negative value, so I clamp the count with std::max before appending. That needs <algorithm>. After the partial read, the arrival raised just before the close should report 3, the count still unread, not the original total. The remaining three bytes should still come out of Read at the disconnected event. Joined after the two taken bytes, they must rebuild the message exactly, including the zero and 0xFF bytes. A further Read must return 0 without a would-block error, so the panel knows to stop.

One detail matters: the recorder that fills events_ probably records the arrival count before my lambda runs, since Qt calls slots in the order they were connected. I still need to check that, and check whether the component's close path works out the unread count again. If it reports the original size, the production code has to change, not only the test.

For the second test I drop the Disconnect call and add a comment that shutdown issues only the close. The test must still show that events_ stays at one entry and that the peer's disconnected signal fires within kWaitMs. If Close alone does not end the link for the peer, the component needs a fix so that it does.